The split test helpers and property tests do not match the project's formatter. Some lines run past the column limit, comments are padded out of alignment, and lambdas use a different brace style. Reformatting now reveals unrelated noise in every later diff. The code should pass a format check unchanged.

In this header, the trailing comment on `allChapters` is padded with extra spaces, and the `ModelSplit` declaration is broken after its second parameter instead of the formatter's layout. The first line runs past the column limit, and the parameters are aligned under the open parenthesis. I will let the formatter decide: put the return type on its own line, and let the full parameter list follow on one line. No declaration, type or comment text changes, so behaviour stays the same.

The property test file needs the same treatment. That means wrapping long `EXPECT_TRUE` messages and test-case rows, and putting lambda braces on their own line. While I am there, its local `Bytes` template duplicates a helper that belongs with the shared test utilities, so it should use `test::Bytes`. I still need to check that this helper exists with the same meaning: it keeps embedded NULs and drops the literal's terminator. No new test is needed. The existing cases, especially "NUL kept", must still pass.